Connector kits written by other programs sometimes store a waveguide's media with a capital letter, as "Waveguide", and may give it a type such as "WR-90". When I edit one property of such a connector in the kit editor, like its gender or its height, the saved kit should differ from the original only in that property. The spelling of the media and the type must come back as they were, and the connector must still be handled as a waveguide.

The kit editor tests build a rich kit in BuildRichKit. The kit includes connectors whose type is empty and whose media is the lowercase "waveguide" or "wafer". ASmallEditChangesOnlyWhatWasEdited then checks that each single edit touches only the matching field of the stored record. No connector in the fixture has a type together with a capitalised media, so nothing covers a kit written that way. I suspect the editor compares media against "waveguide" with case taken into account. A connector stored as "Waveguide" is then probably not treated as a waveguide. Its height, which only matters for waveguides, may be dropped or mishandled, or the media may be rewritten in lowercase when the connector is saved. Either would turn a small edit into a wider one.

The fix I want is to recognise the media without regard to case when reading. On writing, the stored spelling and type should be kept rather than normalised. Normalising on load looks simpler, but it would change bytes the user never touched, which is exactly what this test forbids. I need to check every place that tests the media string, not just the height path.

For the test, I append a third pair, type "WR-90" with media "Waveguide", to the fixture loop. I add two cases that edit connector 5, which is probably the new connector: one sets gender to CONNECTOR_FEMALE and one sets height to 0.011. Each expects only that field to change. Adding a connector may shift the indices or counts that other tests rely on, so those still need a look.